Writing a large page to a Windows-1252 file is slower than it needs to be. The line encoder checks every character one at a time and appends bytes one by one, even though nearly every page is plain Latin-1. I want writing to be faster while the output stays exactly the same. Every line must keep its exact bytes and its CRLF ending, including the code page's table characters and the five undefined bytes. A character that cannot be encoded must still be refused with the same line, 1-based position and character. Tests should pin this down across many kinds of line.

Today encodeLineInto walks each line character by character. For every character it tests the Latin-1 range, and only for characters outside that range does it join a surrogate pair and look the result up in cp1252High. Each byte is added with QByteArray::append onto a buffer reserved to the total size. A position counter advances once per character, counting a joined pair as one, and that counter goes into the EncodingError. The per-character branch and the appends keep the compiler from vectorising the common case.

My plan is to size the QByteArray exactly, uninitialised, and write through a raw pointer. Each line gets one branch-free pass that copies every UTF-16 unit as a byte. The same pass ORs together a flag for "is in 0x80–0x9F or above 0xFF". If the flag stays clear, the line is done. If it is set, a second pass goes back and replaces only the non-Latin-1 units with a table lookup. I am moving that lookup into a helper, tableByte, which joins a valid surrogate pair and throws when cp1252Byte has no byte. I am also factoring isLatin1Byte out of cp1252Byte so cp1252Byte and the second pass share one definition. I prefer this over keeping a fast path inside the single loop, because any branch in the hot loop defeats vectorisation.

Positions need care. The new code reports i + 1, the index in UTF-16 units, and not a separate counter. That matches the old counter because every character before the refused one took exactly one unit. A character beyond the basic plane has no Windows-1252 byte, so it is always the one refused, and no earlier pair can shift the count. A lone high surrogate is followed by something that is not a low surrogate, so it stays as itself and is refused at its own index. The C1 controls 0x80–0x9F set the flag. Five of them, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, appear in the table as themselves, so they round-trip. Any other control, such as 0x85, is refused even though a table character such as € sits at 0x80.

The error still gets wrapped by inFile in encodeLines, which passes the file path and line number, and that stays as it is. The rest of encodeLines, advancing the pointer and writing the CRLF, probably just needs to follow the exact total computed from each line's size + 2. I need to check it once the pointer arithmetic is written.

The tests should be parameterised over mixes of line, and check writeLines either byte for byte or through the refused line, position and character. The mixes I want are: plain lines of every length, including an empty one and one of twenty characters; table characters at both ends of a line and between plain lines; the five undefined bytes; a control with no byte after two table characters on a second line; a lone surrogate; and an emoji on a third line after an accented letter. Together these exercise both passes and the position arithmetic.